The main window's displays don't fit together. At the default window size or on a 1366×768 laptop screen, the navigation panel, chart, sky plot, gauges and monitor can overlap or run past the window edge. The navigation panel also stretches its text unevenly when it is resized. The panel should keep its own proportions, and the monitor should keep room for a full NMEA sentence.

Right now the navigation panel hard-codes a 640×136 natural layout. sizeHint returns that literal, and Paint scales width and height independently, so any other aspect ratio distorts the text. Main-window layout code needs the panel's natural size to give it a fixed spot in the bottom row and hand the rest to the monitor. So I want that size to exist once, as public constants on the widget, rather than as a magic number in two places. I'll also shrink it to 580 wide so the monitor gets more room, and move the column offsets to match. A single min-of-both scale in Paint avoids stretching. SpotAt's comment should stop quoting 640×136.

I'll add a View() accessor so tests can read what's displayed. SetView should skip the repaint when the view hasn't changed, which probably needs equality on NavigationPanelView. A main-window test should check that the parts don't overlap at 1218×620 and at 1366×768. It should also check that the panel sits at exactly its natural size, that the sky plot and gauges are square, and that the monitor's viewport is at least 80 digit widths.